The link's thread messages, worker requests and timer ids all live together in one shared header as flat kMsg…/kTimer… constants. We want them split by kind, so that it is clear which are thread messages, which are requests and which are timers. The header comments describing the threads should then name messages the new way.

At present everything includes link_ids.h and compares raw ids. SioRecvThread::handle checks message.id == kMsgPollPort. deliver posts kMsgAnalyseAnswer to anlRecv. The worker timer route table pairs timers with kMsg… ids, most of which are really requests to AnlSend. Thread messages such as PollPort, AnalyseAnswer, LinkLost and BuildMenuTable are mixed with AnlSend requests such as ReadoutStep, StatusPoll and PowerOnTick. I am moving them into a ThreadMessage enum in messages.h, a Request enum in requests.h, and timer ids in timer_ids.h. The numeric id comes from id(…), matching is done with is(…), and message(…) builds a message. postTo takes the enum directly. The Sio_Recv_Thread comment in this header still says "every 5 ms (kMsgPollPort)", so it has to read id(ThreadMessage::PollPort), as the AnlRecvThread and MenuDefinitionThread comments now do. I reflow the wrapped lines to fit. The behaviour stays the same.

The remaining work is to swap the include in every user of link_ids.h and to update the timer route table. I also need to check that every id(…) result matches its old constant value, because the timers post raw ids. The tests keep their current checks and now express them with message(…) and id(…). They pin that each stored answer posts exactly one AnalyseAnswer, and that the route table sends PollPort to SioRecv.